Reading real numbers with Ew.d or Fw.d is slower than it should be for the most common input: a right-justified field of 8 to 16 columns holding a short plain number with no exponent. Every such field goes through the general one-pass parser, which walks the field eight bytes at a time and carries the full scanner's setup with it. These fields dominate typical fixed-format data. They should be read with far less work, give exactly the same values as now, and leave every other field handled as before.

Today `read_real` tries `parse_plain_field` when the whole field is buffered. That function loops over the field eight bytes at a time, up to a reach capped at 1024, and handles leading blanks, a sign, up to 19 digits and one point. When it declines, the same function falls back to `scan_number` over a `MemoryCursor` or the source itself. So the digits buffer, the cursor setup and the general loop all sit in the frame of the one function every real read calls, even when the field is trivial.

The common shape is narrow: w of 8 to 16, blanks on the left, and the number inside the last eight columns. In that shape the head (the first w−8 columns, 0 to 8 of them) must be all blanks, which one masked 8-byte load can check, and the number is inside one more 8-byte load at `field + head`. With both loads the field is never read past column w, because head ≤ 8 ≤ w. XOR with a word of blanks and `countr_zero` finds the first non-blank. That relies on `plain::load` putting the first byte in the low bits, which I should confirm. Shifting the blanks out leaves the number in the low bytes with zero bytes above it. Then I handle an optional sign, find the first '.' with the usual zero-byte trick on `word ^ '.'` and squeeze it out, and `leading_digits` checks that every remaining byte is a digit. The zero-byte trick can only misfire above a true match, and I take the lowest one, so the point position is exact. The zero padding never looks like a point or a digit.

The scale follows the Fortran rule. With no point, the power is −d. With a point, d is ignored and the power is minus the count of digits after it, which is `point - count` once the point is removed. A second point is simply a non-digit, so the field falls through. At most eight digits fit, so `too_many_digits` is always false and `digits_value` stays exact.

This fast path only ever declines; it never rejects a field. A blank field, a lone sign, a lone point, a trailing blank, an exponent letter, embedded blanks, or a number reaching into the head columns all return false without storing anything. `parse_plain_field` then continues exactly as before, so blank-as-zero handling and error reporting stay where they are. I put the check at the top of `parse_plain_field` rather than in `read_real`, so any other caller of that function gets it too. I could have widened the general loop instead, but its per-byte bookkeeping is the cost I am trying to avoid.

I also split `read_real`. The part that tries `parse_plain_field` and converts stays small so it can inline into callers. The digits array, `scan_number` and the unbuffered path move into `read_real_scanned`, marked noinline so that cold frame and code stay out of the hot path. The buffered fallback in it keeps the `bytes.size() > w` condition it has now.

Tests should cover every w from 8 to 16, with numbers of 1 to 8 characters placed at the right edge and one column short of it. They need both signs, a leading, inner and trailing point, d with and without an explicit point, and leading zeros. They also need the declined cases: two points, sign only, point only, all blank, a trailing blank, an E exponent, and a digit in the head columns. Each result should be compared against the full scan. Widths 7 and 17 belong in the tests too, and so does an unbuffered source, to confirm nothing there changed.